The chip simulator the loader tests run against has no way to make the serial port die partway through an image upload, the way it does when a cable comes out. Nothing tests that the loader then reports a timeout, exits 1 and does not hang.

Right now the simulated chip in the header can stay silent, chatter, or give a chosen RAM answer. Its pseudo-terminal, though, stays open for the whole session, so no test can make the loader's writes start failing mid-image. I want an option in Options that counts image longs. When the chip has taken in that many, it closes its master end and goes Dead. After that the loader's writes fail and its reads find nothing. Zero means never, and that keeps every existing test as it is. The close goes in a private PullCable beside Fail, and I'll note on ok() that it turns false once the cable is pulled. The program under test must not inherit the pty fds, so I mark both ends close-on-exec. Otherwise the child would keep the end open and the cable would not really come out for it.

The tests should sweep several cut points, from the very first long to deep into a large image. For each one they check that the run does not time out, that exactly that many longs arrived, and that "Ram Verify Timeout" is printed. At the protocol level I also want fewer progress chunks than a whole load has, which shows the loader stopped sending into the dead port. One existing expectation changes too: a RAM check that gets only non-bit replies now prints "Ram Verify Timeout" like a silent chip, where before it printed nothing. That changed behaviour lives in the loader and still needs a look there.